Loading an exported state as a keyframe's body has no direct test. Native replay is now what every read and verify runs, so this step needs to be held to a clear contract. A good body must replace the store's entries outright and yield the state's digest. A body with removes, or one the reader refuses, must return nothing and leave the store exactly as it was.

Native replay is now the replay every read and verify runs, with Python kept as the oracle. That makes the keyframe step worth testing on its own and not only through whole-chain runs. I'll call `load_keyframe` the way replay does. The store is locked through `every_shard_for_writing().acquire()`, and a scratch vector of `store::NamespaceMap` is passed for removals. The result is an optional digest. The store starts with one unrelated entry in namespace "old", and I snapshot it with `held`.

I want two properties pinned. First, a refused body returns `std::nullopt` and leaves `held(store)` unchanged. The cases are a body that carries removes plus a couple of malformed ones, checked in a loop with the body printed on failure. Leaving the store unchanged means loading must validate before it mutates, or it must stage its work, and the test should catch any partial write. Second, a good body built with `chunk` over two namespaces returns `digest_of(state)`, and afterwards the store holds exactly that state. The "old" namespace must be gone, because a keyframe replaces the store rather than merging into it. The expected state is built separately so the comparison does not lean on `chunk` itself.